The road info command hides things a user needs when checking a LandXML file. An alignment the loader refuses simply disappears from the listing, with no reason or line number. Station equations print a made-up back station when the file gives none, and nothing says when an equation sits at or before the start. With several equations, the user cannot see which stretch of chainage carries which stations, or tell apart a station that occurs twice. The decimals setting that plots honour is also ignored. Info should show the file's stationing exactly as stated, in file order.

Today `View` holds the display units and a bare `stationUnit`. `station()` turns a chainage into a posted value with `build->stations.toPosted` and formats it with `roadcli::stationText`. Each equation prints its `back` and `ahead` through the same formatter, plus the chainage. `runInfo` loops only over `road.selected` with the matching `road.builds`. Any alignment the loader marks refused never reaches the loop, so it vanishes without a word. `readRoadUnits` is called without a decimals target, so info has no say in how many decimals a station shows.

I am replacing `stationUnit` with a `roadcli::StationForm` that carries both the unit and the decimals. `readRoadUnits` fills `form.decimals` the same way plot fills `stationDecimals`. `--station-unit` and the default from `defaultStationUnit` then set `form.unit`. `station()` hands the whole stationing and the chainage to `roadcli::stationText`, not a pre-converted posted number. That way the formatter can see which region holds the chainage and probably mark a shared station with "@K", as the plot now does. For values that are already posted, such as an equation's back and ahead, I use `postedText`. There is no chainage to resolve for those, so a region tag would mean nothing.

Equations should show what the file says. When `q.back` is NaN the file gave no back station, and I print "-" instead of formatting NaN. When `q.internal` is at or before the alignment's start chainage, the equation only sets the start's station. I say that in a parenthesis so nobody hunts for a break that isn't there. When `regions()` has more than one entry, I list each region with its station range and chainage range. The first region starts at the alignment start, not at its own `internal`. Each later region starts at its `internal` and ends at `nextInternal`, and the last ends at `end`. Its stations come from `posted` plus the offset from `internal`. With a single region, the header's "stations ... to ..." already says everything, so I skip the list.

For refusals I walk `road.file.alignments` in file order, keeping a cursor into `road.selected`. A selected index prints normally. An unselected one that is `refused` prints its name, its line, `refusal.message` and `refusal.line`, but only when no alignment name was asked for or the name matches. This relies on `road.selected` being in ascending file order. If `loadRoad` ever returns them in another order, the cursor would skip good alignments, so I still need to check that. The builder now returns the refusal as its error for a refused alignment, so the two reports should agree.

The plot side moves to the shared `RoadStationText` and region-based ticks at the same time. Its fixed-form helper now pads the remainder to three digits. Info should end up formatting the same way through the `roadcli` helpers, but I still need to confirm `postedText` and the new `stationText` overload exist with these signatures. Printing a refused alignment also needs its `refusal` to be filled whenever `refused` is set.

Tests should use a file with two equations where the first has no back station and lies at the start. The output should show "-", the start note, and a region list whose first range begins at the start chainage and whose last ends at the alignment's end. A second file should hold one good and one refused alignment. Without a name both appear in file order, with the refusal's message and line. Asking for the good one alone hides the refusal. A decimals setting should change the station text in info just as it does in plot.